Carving records whose header carries a reserved serial type, which SQLite reserves as 10 and 11, goes wrong today. Those types fall into the text/blob path, which builds a string from a body length that is not a real length. Such values should come out as NULL, since those types hold no data. Building the per-record value list should also stop creating and moving a temporary value per column, because this runs for every candidate record.

Today decodeValue dispatches on the serial type: 0 gives NULL, 8 and 9 give the constants 0 and 1, 7 gives a real, 1 to 6 give integers, and everything else is treated as text or blob of length serialBodyLength(type). For the reserved types, serialBodyLength probably returns a negative value. Casting that to size_t gives an enormous length for the string constructor, so a single odd header in carved data can abort the scan. I will check serialBodyLength(type) < 0 together with type 0 and return NULL. That also keeps the text/blob branch reachable only with a real length.

For the cost side, I will add decodeValueInto, which overwrites an existing SqlValue: it sets serialType, resets integer and real, sets kind, and clears or reassigns bytes. decodeValue becomes a thin wrapper around it. In TableFitter::valuesOf, the vector is then sized up front to max(n, m) and each slot decoded in place, instead of push_back followed by resize. This relies on a default SqlValue being NULL, so columns past the header stay NULL. Types 8 and 9 now go through serialInteger, and I still need to confirm it yields 0 and 1 for them. The loop in valuesOf still advances by the cast body length, so how reserved types move that offset needs a look. Tests should cover types 10 and 11 decoding to NULL, 8 and 9 giving 0 and 1, text versus blob by parity, and trailing missing columns staying NULL.